Turning an errno value into the words the user sees is done in several ways across the code. The serial link calls std::strerror directly in some places and goes through a private helper in others. The profile reader wraps std::strerror in its own string concatenation. The errno-to-Error helper lives in the file-descriptor header only by accident. I want one shared, obvious way to get a system error's text, used the same way everywhere. Messages should read exactly as they do today, and the serial code should not keep a private copy of the same thing.

Today the serial link file has its own `SystemMessage(int)`, which just returns `std::strerror(err)` as a std::string. It is used only in the read loop, for a vanished device and for a read failure. Three other spots in the same file call `std::strerror` directly: `DeviceFailure`, `ExclusiveFailure` with EBUSY, and the empty-path case in `OpenDevice` with ENODEV. Meanwhile `SystemError(int)`, which builds an Error from `std::strerror`, sits in the unique fd header even though it has nothing to do with owning descriptors. The profile reader spells out `std::string("cannot be read (") + std::strerror(...)` twice. Nothing is broken, but there are three idioms for one idea, and any later change to how system errors are worded would have to find them all.

I'll add a small base header that holds both the text function, `SystemErrorText(int)` returning std::string, and `SystemError`, moved there from the unique fd header. That header then includes the new one, so everything that reached `SystemError` through it keeps compiling. Returning std::string rather than `const char*` matters. The profile reader can then concatenate a literal on the left without the explicit std::string wrapper. `DeviceFailure` and `ExclusiveFailure` keep appending their diagnosis strings as before. I'll delete `SystemMessage` and leave no alias, so the serial file has one spelling.

The text has to come out byte-for-byte as `std::strerror` gives it, so I'll build it from that. Anything smarter, like a thread-safe variant or extra decoration, belongs in its own change once this single place exists. In the `fstat` branch of the profile reader, errno is still read right at the call, as before. The numeric codes in the Errors (err, EBUSY, ENODEV) do not change.

Other files that call `std::strerror` or include the unique fd header for `SystemError` still need a look. Includes of <cstring> that only served `strerror` may become unused. Tests should pin that `SystemErrorText(EBUSY)` equals `std::strerror(EBUSY)`. They should also check that `SystemError` still carries the code. And an open with an empty path should still give the ENODEV text and code unchanged.